The generated fonts look too loosely spaced once the game draws them. Each glyph cell carries the font's own advance and side bearings, and the game then adds its own spacing after every glyph, so words come out gappy and uneven next to the look we expect. Glyph cells should fit the ink, so that the game's spacing is the only gap between letters. Blank glyphs such as space must keep a sensible width. The heavy effect fonts need a little breathing room, and the brushed font should read a touch wider. Add a way to review every font at a glance.

Today GlyphMask sizes each cell from the glyph's advance, widened only when the ink overhangs it. The left edge is min(0, ink.left()) and the right edge is max(advance, ink.right()). So a typical glyph carries its whole advance, including the font's built-in left and right bearings. The renderer that uses these cells then adds its own spacing after each glyph. The bearings and the game's spacing stack up, and the gap between letters changes with each letter's bearings rather than staying uniform.

I want the cell to be the ink box and nothing else. I take floor(ink.left()) and ceil(ink.right()) so the edges land on whole pixels and no partly covered column gets clipped. Then I translate the path by pad minus left, so the ink starts right after the outline padding. The obvious other route is to keep the advance-based cells and ask the game for less spacing. But the spacing belongs to the game's own drawing, and any correction we make there would depend on each glyph's bearings. The font file is what we produce, so that is where the fix belongs.

The edge case is a glyph with no ink, such as space. Its bounding rect has zero width, so floor and ceil would give a zero-wide cell and words would run together. When ink.width() is not positive I keep left at 0 and right at the advance. The max(1, …) guard on m.w stays as a last resort.

BigFont and ChiselFont do more than fill a mask. One builds a fire ramp with a darker rim, the other blurs and lights a height map. A cell cropped tight to the ink probably leaves these effects with nowhere to go at the sides, and neighbouring glyphs would butt against each other. I add a margin field to FontStyle, defaulting to 0 so every other style is unchanged. It adds that many blank columns on each side, both in the width and in the translation. Those two fonts get a margin of 1. Dropping the bearings also makes glyphs set closer together, so I widen the brushed fonts' horizontal squeeze from 0.68 to 0.72 to keep them readable.

To check this by eye, the contact sheet tool gains a font specimen page. It draws sample lines with BitFont onto a dark 16-bit screen and converts that to a PNG, giving SysFont and BrushedFont the same spacing the game is meant to use. A test should pin down a few things. An inked glyph's width equals ceil(right) minus floor(left), plus twice the pad and twice the margin. Space keeps its advance. No ink column is lost at either edge. And the default margin leaves SysFont's layout otherwise unchanged.